When a protocol row is deleted in another window of this same program, the warnings in the protocol window and in the position editor say that "another program" deleted it. That is wrong and confuses users, who did it themselves a moment ago. These messages should say the row was deleted in another window of this program. A second problem is that typed entries which could not be stored are thrown away without a word when the editor or the protocol window is closed. Closing should first ask whether to drop them. The message about a replaced component should also be worded more plainly.

The tests in this file delete or change a row through one protocol window and then act on the stale row in another window of the same program. Today they expect texts like "'Objekt 000001 / Anweisung 0010' wurde inzwischen von einem anderen Programm gelöscht…". That holds for the prompt asking to drop the change and re-read, and for the notice after a delete that the window now shows what the database holds. In these scenarios the text is simply false. The program needs a way to tell its own writes from foreign ones. The protocol window is probably getting a per-window number and a check on the grid, so the grid can choose the wording. In the tests I only change the expected strings to "in einem anderen Fenster dieses Programms gelöscht". The rest of each sentence stays as it is: the "(Fehler 3167)" and the question about re-reading the protocol or closing the window.

The test where another program replaces the component works differently. There the row message must still begin with "von einem anderen Programm", because that is what happened. I keep that prefix check, and the check that the error number matches errRecordChanged or errRecordDeleted. Only the component sentence changes: it now says the component "wurde inzwischen gelöscht oder durch einen anderen Eintrag ersetzt". The window may not know who replaced the component, so that sentence no longer names a culprit. The check that "Das Fenster zeigt jetzt" is absent stays.

The second part is the silent discard. In the editor tests, after cmdOk_Click is refused the dialog stays visible, and cmdCancel_Click then closes it with no word about the entries. After this change, closing after such a refusal asks whether to drop the entries. The tests must queue vbYes with msgs.answer before the Cancel click, or the modal runner would hang or take the default. The counts change to match. In the edit case there are now two messages: the refusal first, checked by its prefix and error number, and then the drop question as the last one. In the insert-after case, where the component is gone, the prompt list becomes the component message followed by the same drop question.

The same goes for closing the protocol sub-window while it still holds a typed row that can never be stored. The comment "does not hold the window open" needs the qualifier "once the user drops it". Before sub->close() I clear the messages and answer Yes. Then I expect exactly one prompt: the missing-component message for "Pumpe P1", built with 0 as the error code and ending in "Wollen Sie Ihre Änderung verwerfen und das Fenster schließen?". The database check that no pump rows exist stays.

Some things stay fixed throughout. The row in hand stays put when the user answers No, the stored row counts stay as expected, and nothing is written; zeilen(fx, kPumpe) keeps its expected values. These pin down that the new questions change only what is said and asked, not what reaches the database.

The companion GUI test needs the same adjustments: the new wording for the Ctrl+Q close prompt, and a Yes answer plus a Cancel click in the editor path. The shared constants for the drop question live with the save-result struct, and this file uses that constant. The production side, meaning the grid's row-origin check, the editor's close prompt, and the sub-window close, still needs review so that it produces exactly these sequences.